Reading a number text whose value is too small for a double, such as "1e-400" or "-1e-999", currently comes back as plus or minus infinity, as if it had overflowed. Any caller that treats infinity specially then gets the wrong answer. A tiny value should read as zero (keeping its sign), as strtod does, while truly huge values still read as infinity. Separately, a 32-bit float written for JSON or our text files should get the shortest text of the float itself ("0.3"), so that it matches the double path instead of being formatted by its own separate routine.

In parseLenient, after cleaning the text, I call std::from_chars into a double. When it reports result_out_of_range, the code returns HUGE_VAL with the sign of the text. The trouble is that from_chars uses that one error for both overflow and underflow, so "1e-400" comes back as infinity. strtod would give 0 there. That matters now because I want ScaleFactor to use parseLenient instead of its own scanner and strtod. ScaleFactor maps a non-finite value to 1.0, so an underflowing scale would silently turn into 100% instead of 0.

I can't get the direction from from_chars, so I work it out from the text. Re-reading with strtod just to check would undo the point of using from_chars. By the time of the call, the number text has the form [-]digits[.digits][e[+-]digits]. It is only out of range when the mantissa has a non-zero digit. The decimal exponent of the leading non-zero digit settles the question. If that exponent is 0 or more, the magnitude is at least 1 and cannot underflow, so it is an overflow. If it is negative, the magnitude is below 1 and cannot overflow, so it is an underflow. That exponent is the digit's position relative to the point (or to the end of the mantissa when there is no point), plus the written exponent. I cap the written exponent while accumulating it so that very long exponent strings cannot overflow a long long. The sign is applied afterwards, so "-1e-400" gives negative zero.

For output, I turn formatRoundTrip's body into a template over the real type in an anonymous namespace and add a float overload. std::to_chars on a float then gives the float's own shortest text, with the same NaN/Inf/zero handling and the 'e'-to-'E' change. Json::number(float) can then call that and drop its copy. It keeps returning an empty scalar for non-finite values. The header comment should explain the float overload.

Tests should pin down several things. "1e-400" and "-1e-400" should read as 0 and -0. "1e400" and "-1e400" should read as ±HUGE_VAL. Cases that need the point position should also be covered, such as "0.0001e-320" and "12345e-330", along with an exponent with a huge digit count. ScaleFactor("1e-400") should give 0. Finally, formatRoundTrip(0.3f) should give "0.3".